When a caller of addFieldEdits wants to adjust one of the edits it just created, such as widening the size box in the creatures header, it has to look the widget up again by its "db<field>" name. That lookup is indirect and silently does nothing if the name is wrong. Callers should get direct access to the edits they just asked for.

Right now addFieldEdits in SheetControls returns void. It builds a caption and a line edit for each field, gives the label the edit as its buddy, places both in the grid and moves on. TformCreatures::makeHeader then calls findChild<QLineEdit *> on the header with "dbsize" to set a minimum width of 64. That ties the caller to the naming rule. If the name ever drifts, the findChild guard hides the miss. Instead I will have the function collect each edit into a QList<QLineEdit *> in field order and return it. The caller can then take figureEdits.first(), because "size" is the first field it passes.

The header needs a forward declaration of QLineEdit, and its comment should state the ordering. An empty field list gives an empty list, so first() would be invalid there. That is fine for this caller but worth noting. Other callers that ignore the result still compile unchanged, though they probably deserve a look. A test should check that the returned list has one edit per field, in order, each named "db<field>".